The frame cannot yet run batches over the selected files. It has no batch write, clear, copy between EXIF, XMP and IPTC, and no export or import as XML, Excel or text, so there is no progress dialog and no completion report. The context menu's "Move to Trash" is shown but disabled and does nothing. We want all of these to work, with the usual completion messages, a progress window that can be closed, a confirmation before clearing, and readable errors when a file cannot be opened, is locked, has changed, or cannot go to the Trash.

The string-resource header currently stops at the property-sheet texts, with IDS_PROPERTY_EDIT_BUTTON, IDS_PROPERTY_TOGGLE_TIP and IDS_PROPERTY_CUSTOM_TAB in the 30400 range. The new batch source, the shell context menu's Trash handling and the batch tests all need identifiers for texts that have none yet. CompletionLines maps each BatchOperation to the lines of its report. FormatText and ErrorPrefix load the per-file error text and the error prefix. InvokeCommand for VERB_TRASH loads a failure message. Without the constants none of this builds.

The completion messages already have fixed numbers in the string table, low integers from 130 to 151 and from 243 to 251. I keep those numbers, so IDS_WRITE_DONE is 130, IDS_EXPORT_EXCEL_DONE is 243, and so on, and the existing table entries resolve. I do not renumber them into a fresh block. They are not contiguous, so each needs its own literal value, and the names pair up across formats (DONE, NAMES, EXTENSIONS, PLACE) to match what CompletionLines returns. The remaining texts have no number of their own: the progress caption and close button, updating and done lines, the error prefix, the clear confirmation and its caption, the file-open, locked and changed errors, the not-editable tag, the two Excel errors, and the Trash failure. I place these in a new block at 30700 to 30713, clear of the 30400 property range, and say in a comment that "%s" stands for a path or a tag.

Each new number needs a matching entry in the string table, and I still need to check that 30700 to 30713 and the low numbers do not collide with existing entries. The placeholders matter. FormatText replaces up to two "%s" literally, and ErrorPrefix replaces "%#x", so the table texts must use exactly those tokens.

Tests should pin down the text of each operation's completion report, the text of the confirmation dialog before clearing, and the error message for a file that fails to open, is locked or has changed. They should also check that a failed move to the Trash shows the path inside the message.